The two-byte-unit PackBits decoding for 16-bit QuickDraw pixmaps lives as a private helper in the PICT reader. No other code can reach it, and it has no tests of its own. It should sit with the shared PackBits code, beside the byte decoder, and be tested directly.

Right now the PICT reader has a file-local unpackWordRuns. readRow calls it when coding->unit is 2, and calls packBitsDecode otherwise. It reads the same header bytes as PackBits but counts in pairs of bytes. It rounds outSize down to an even value. A literal copies header+1 words while a whole word is left in the input. A header above 128 repeats one word 257−header times, but only if two input bytes remain. 128 is a no-op. Bytes it never writes are left as they were. I'm moving this body unchanged into the PackBits module as packBitsDecodeWords, declaring it next to packBitsDecode, and adding PICT to the header comment's list of users. I'm keeping the raw pointer-and-size signature and not the cursor or PackBitsResult form, because readRow already keeps its own count of packed bytes and short reads.

readRow then calls packBitsDecodeWords in place of the old helper. The tests should cover a two-word literal and a three-word run. They should cover a run cut short by the output, an odd outSize that leaves the last byte alone, and a 0x80 no-op. They should also cover input that ends partway through a literal word, and a run header with no full word after it, where nothing is written. Filling the output with a sentinel byte first shows which bytes were left untouched.